zelt-sim has no --version option, and main decides on its own where help and error text go, rebuilding the usage text itself. The wanted outcome is that --help and --version print to standard output and exit 0, and that a bad command line prints a "zelt-sim: " message to standard error and exits 2. That behaviour should be testable from the options parser alone.

Today ParseResult carries a help flag and an error string. main checks help and prints usage_text() to stdout with exit 0. When error is non-empty, main formats "zelt-sim: " plus the error plus the usage text to stderr and returns 2. Adding --version would mean another flag and another branch in main, and the real message format would keep living outside the parser where a unit test can't reach it. I'll have parse_options return an optional exit code and the complete output text instead. Then main only has to pick stdout for 0 and stderr for anything else, and usage_text no longer needs to be public.

Tests should pin down that each rejected command line gives exit code 2 and output that starts with "zelt-sim: ". That should cover stray positional arguments, negative --delay and --return-after values, control characters in the ports folder, and --script mixed with --temp. Good lines should leave exit_code empty, including --com COM7. A test that runs the real program should check that help and version land on stdout with stderr left empty. The header also needs <optional>.